Several table-driven reservation tests each declare a named `Case` struct, then a separate array of it, then loop with `const Case&`. Sibling test files are moving to one uniform shape: the case table declared in a single const declaration, with the loop taking its element type from the table. These tests should follow the same shape so they read alike.

The overlap test has a related gap. It checks the wording of only the first confirmation question, and only if one was asked. It should check every question that was asked.

Test coverage and expectations must not change otherwise.

Three tests in this file share a pattern: `UnplacedEventsGoLastByServiceThenEvent`, `ClosedIntervalsOfDateReservations`, and `FinishingRepeatsDailyAndWeeklyAndDropsDeletedEntries`. Each defines a local `struct Case`, then a separate `const Case cases[]`, then iterates with `for (const Case& t : cases)`. The type name `Case` is never used anywhere except in those two places. Separating the struct from the array adds a block of lines and gives a name nobody needs. In the service-text and service-window tests the same tables are becoming a single `const struct { ... } cases[] = {...}`, and I want this file to match.

I'll fold each struct definition into the array declaration as an unnamed const struct. An unnamed type can't be spelled in the loop, so the loops become `for (const auto& t : cases)`. That is also the main reason for the form: it keeps the type local to the one declaration that uses it. The `const` on the declaration keeps the elements immutable, as `const Case cases[]` did before. The alternative is to keep the named struct and only switch the loop to `auto`. That would leave two styles across the test files for no benefit, so I won't do it.

The overlap test needs one ordering detail. Its struct currently sits above the local reservations `undetermined`, `undetermined_on_end` and `event`, which the table's initializers refer to. Once the type is declared inline with the array, the whole declaration has to come after those locals. That's where the array already is, so the struct fields simply move down with it. The `Reservation record` member is still copy-initialized from those locals and from `DateReservation(...)` calls, exactly as now.

In the same test, the message check reads `if (!ui.asked.empty())` and then inspects `ui.asked[0]`. A loop over `ui.asked` that checks `first` and `second` of each question is shorter and stricter:
- When nothing was asked, the loop does nothing, just as the guarded block did.
- When one question was asked, it checks the same pair.
- If the manager ever asked more than once, every question is checked for the overlap text and the `録画予約` caption.

The count is already covered by the `EXPECT_EQ` on `ui.asked.size()`. That is a non-fatal expect, so the old code could fall through with extra questions left unchecked. The loop closes that gap without touching the expected strings.

Nothing outside the test file should need to change. `ScriptedUi`, `DateReservation`, `EventReservation`, `At` and `ReservationManager` are used exactly as before, and the case tables keep their rows unchanged. The sibling files make parallel edits: the schedule-command test switches to a shared fake tuner, and the service-window test uses `ScriptedUi` for dialogs. Those are separate from this file and don't constrain it.

What the tests pin down stays the same:
- `ReservationLess` ordering, including irreflexivity for `{&a, &a, false}`.
- Closed-interval overlap against the pending 21:00:00, 600-second date reservation, including the open-ended cases and the rule that event-type reservations are never checked.
- For daily, weekly and combined flags, the next-start offset after finishing, and whether the entry stays in the finished list.

The one deliberate tightening is that every confirmation question must carry the expected text, not just the first. I'll confirm the file still compiles cleanly and that every case still runs and passes.